When the JACK client fails to open (no server running, or none could be started), asking the test helper for its sample rate or period calls into JACK with a null client and can crash the test run. Instead, these queries should report 0, so a failed setup ends the test cleanly.

Right now Rate() and Period() pass client_ straight to jack_get_sample_rate and jack_get_buffer_size. The helper already tracks a client that may not exist: Ok() reports it, and Connections() checks port_ before it calls jack_port_connected. The two getters don't check anything, though. If the server is gone, for example after a cut where it could not start again, any caller that asks for timing hands a null client to the library. I want them to behave like Connections() and return 0 when client_ is null. That value can't be mistaken for a real rate or period, and it needs no new API. I'll document it in a short comment.

The fixture needs the same treatment. PeerConnected() should return false when there is no peer instead of dereferencing it. The thru test should wrap c.cut() in ASSERT_NO_FATAL_FAILURE so the test stops when the cut fails. A test should check that a helper whose client never opened reports 0 for both values and does not crash.